The model-facing vocabulary (ChatCompletion, CompletionParams, Provider, ChunkCallback, RateLimitError) is being moved into its own `model` namespace. HttpChat, the HTTP provider and the Python bindings must refer to these types by their qualified names so everything still compiles and behaves as before.

HttpChat's header declares complete, complete_stream and build_request in terms of ChatCompletion and CompletionParams, written unqualified. Once those types live under `model`, the names no longer resolve from HttpChat's namespace. The same applies to HttpChatProvider, PyProvider and the test-only CallbackThreadProvider, which derive from Provider and take a ChunkCallback. The fail path throws RateLimitError, which also has to be qualified.

I'm writing `model::` explicitly at each use rather than adding a using-directive or namespace aliases in these headers. A directive in a header would leak into every includer and defeat the point of the separation. TextSink and the http types stay as they are, since they don't belong to that vocabulary. Behaviour should not change at all: the same overrides, the same 429-to-RateLimitError mapping, and the same pybind class registration against model::Provider. The existing tests, including the callback-thread GIL checks, should pass unchanged, and a clean build is the main check.